The TFTP server's fuzz harness still models the old server: three addresses, two ports each, one transfer per address, and a single per-file write limit. The server now gives every peer (address and port) a transfer of its own, takes a slot from a silent peer when they run out, and limits what is written in total and per address as well as per file. The fuzzer should reach all of this: more peers than slots, and write limits small enough that each is actually hit, so the eviction and accounting paths get exercised.

Today the harness picks the sender from the choice byte as one of three loopback addresses (choice % 3) and one of two ports (choice / 3 % 2). It refuses writes from kStranger, which is loopback + 2, and passes the write policy a folder, a predicate and a four-block file cap. With the server now keeping a transfer per peer rather than per address, three addresses never produce more peers than the server has slots. That leaves eviction of a silent peer unreached. The policy also carries a total limit and a per-address limit. CBootp relies on defaults for these, probably large ones, so a fuzzer using them would never hit either.

I am moving to five addresses, two ports each, with choice % 5 and choice / 5 % 2. That gives ten peers, more than the slots, so a new request has to displace a quiet one. kStranger stays at loopback + 2, so four of the five addresses may write and one still exercises refusal. For the limits I am passing 4 blocks per file, 6 in all and 3 per address, in CTftp::kBlock units. Three per address is below the per-file cap and six in all is below two full files, so a short input trips each limit on its own path and the order of checks matters. Every peer is still reachable even though choices with choice % 8 == 7 run the timer instead. The top comment has to describe the new peers and limits.

The fuzzer checks nothing itself. What it pins down is that slot reuse, partial files cut off at a limit, and the per-address accounting survive arbitrary interleavings and timer runs without sanitizer reports. The budget especially must stay consistent when a transfer is dropped or evicted mid-file.